Writing a filled value into a cell whose brick has not been allocated yet is silently dropped. Every caller has to remember to allocate the brick first, and a write that fails for lack of memory cannot be told apart from one that worked. Writes need to make their own brick and report when memory runs out.

Right now `set_cell` returns void and only writes through `brick(b)`. When that is null, it returns without doing anything. For zero that is correct, because the cell already reads as empty. For a filled value, the write is lost unless `ensure_brick` ran first, and the header comment just asks callers to remember that. `ArrayPage::store` pairs the two calls by hand, and `cell_for_write` calls `ensure_brick` so its callers can call `set_cell` after it. `set_id_at` relies on that pairing too.

I'll make `set_cell` return bool and use `brick_for_write` when the value is nonzero. It still uses plain `brick` for zero, so clearing a cell never allocates. A missing brick then gives true for zero and false for a filled value, and the page is left unchanged. `store` and `set_id_at` can check that result, with `set_id_at` dropping a newly created page on failure.

`set_block_at` still calls `ensure_brick` itself before `id_of`, so an out-of-memory failure doesn't leave a palette entry behind. That is why `ensure_brick` stays.

Tests should cover these cases:
- Setting a filled value in a page with no brick stores it.
- Clearing a cell with no brick returns true and allocates nothing.
- A failed allocation returns false with the page's contents unchanged.